The scoring code reads two kinds of tab-separated text lists: the common-word list behind the first-meaning score and the file of judged verdicts. Each reader opens and loops over its file by hand, so these lists probably do not get the same line handling, such as trailing carriage returns or error reporting, as the project's other line-oriented files. I want both readers to read lists the shared way, with identical results for well-formed files. A file that cannot be read should still end the run with a failure instead of a score.

Right now `scoreFirstMeanings` and `tallyJudged` each build their own `std::ifstream`, return `Status::failure("cannot open " + path)` when it fails to open, and then walk the file with `std::getline`. Inside the loop they skip empty lines and lines starting with '#', and they skip lines with too few tab-separated fields. `tallyJudged` also skips verdicts with position zero or an unknown verdict, and stale entries. Every skip is a `continue`, and once the loop ends the function prints its summary.

The trouble is that each reader makes its own decisions about opening, line splitting and failure, separately from the rest of the code. A bare `getline` loop treats any stream failure as end of file and keeps a trailing '\r' on each line. For a file saved with Windows line endings, that would probably leave the last field holding something like "wrong\r", which `isVerdict` rejects, or make the word lookup miss. I would rather keep one rule for reading a line file in one place.

So I'll include `line_reader.h` and give each body to `forEachLine(path, callback)`. The callback takes the line as a `std::string&` and returns a bool. Each `continue` becomes `return true`, the normal end of a line also returns `true`, and the function gets back a `Status`. If that status is not ok, I return it before printing the summary, so a failed read never produces a half-finished score line. I could have written a small local helper that just opens the file, but that would keep the `getline` loop in both places. A callback with an early-stop return fits better, and a plain range-style iterator couldn't carry a Status out as neatly. The `<fstream>` include goes away because nothing else here needs it.

Behaviour for good files must stay the same. The comment and empty-line checks run on exactly the same text, apart from whatever normalisation the helper does, and that needs checking in `forEachLine` itself: does it strip '\r', and does it ever change line content beyond that? The callback never returns false, so the whole file is always read, which matches the old loop. The open-failure message now comes from the helper, so I need to look at what text it produces in case anything compares against "cannot open". The counters `score.words`, `score.found` and `score.hits`, the `judged` tallies and `seenEntries` are captured by reference, so they are updated just as before.

The helper itself has to exist and be built with this code. If it is new, `line_reader.h` and its source need adding to the build. Other readers in the project that loop over list files the same way are candidates to move to it too, but I'd check them one by one rather than assume.

Tests should pin several things. Scoring a list and tallying a judged file give the same counts and output as before for LF files. The same files with CRLF endings give the same result, if the helper strips '\r'. Comment, empty and malformed lines are still skipped without being counted. A missing path returns a failed Status and prints no summary line.